Playing a matchday today jumps straight to the results; there is no way to watch the matches unfold. Players want to choose to watch a matchday as a replay, pick its speed (slow, normal or fast), and optionally have it pause at half-time. These choices should live in the Game menu and should be remembered between sessions, like the language and continue-where-left-off choices already are. A fresh settings file should start with watching off, normal speed and no half-time pause. Without persistence, players would have to set these preferences again on every start.

The settings file currently knows the window geometry, page, language and the ContinueWhereLeftOff flag. OurKey holds the whitelist of keys the program owns, and anything missing from it is dropped at the next write. So new keys for the watch choices must be added to that list. Otherwise they would vanish the first time something else gets remembered. I'll use WatchMatches, ReplaySpeed and ReplayHalfTimePause, as the header comment documents them.

The header defines the choices as a struct with Watch false, Speed 1 and HalfTimePause false. Reading starts from those defaults and only overrides them when the settings file is available. I'll store the speed by name ("slow", "normal", "fast") rather than as an integer. That keeps the file readable. It also means an unknown or hand-edited value is simply not matched, so the default of normal stays. Writing clamps Speed to 0..2 before indexing the name table, so an out-of-range value from a caller cannot index past the table. I'll set all three values together and then call file.Write() once, mirroring how the existing Remember helper is probably used for single values. One paired reader and writer keeps the menu code simple, since the watch entry and its submenu between them change any of the three.

Tests should pin down a few things. A new settings file should yield off, normal and no pause. A round trip of each speed name should return the same index. An unrecognised speed string should fall back to normal, and an out-of-range Speed should be written as the nearest end. It is also worth checking that these keys survive when another choice, such as the language, is remembered afterwards. The main window still needs to load these choices into the match centre's actions at start, and to save them whenever one of those actions is toggled.